Converting a Python sequence to a vector of doubles handles length failures wrongly. When the length call fails with something other than "no length", such as range(2**63) overflowing, the error is swallowed and iteration starts, which runs until memory is exhausted. That input should raise an error instead, as list() does.

In to_vector's general path, I call PySequence_Size only as a sizing hint. When it returns a negative value, I clear whatever error is pending and go on to iterate with PyObject_GetIter. That is correct for objects that simply have no length, which raise TypeError. It is wrong when the length itself fails for another reason. range(2**63) raises an overflow error, and I then iterate it item by item, growing the vector until memory runs out.

The fix is to clear only a TypeError and rethrow anything else through throw_error_set. This mirrors what list() does. I prefer this to dropping the hint altogether, because the reserve is worth keeping for ordinary sequences. The comment needs updating so it explains the distinction. A test should check two things. A length-less iterable still converts. range(2**63) raises promptly, with the overflow error propagated rather than any allocation attempted.